Today the CLI's logger apply keeps its phases in scattered, ad-hoc forms. The stop checks repeat inline, the step notes are hard-coded strings, the time limit is a constant local to this file, and the apply's wait loop is one long body in LoggerSession::Apply. The apply's phases, with their words and limits, should be defined once and shared, so that notes, stop handling and results describe the same phases consistently.

Right now LoggerSession::Apply checks `stop && stop->Requested()` inline twice, once after filling and once after validation, and sets `outcome.stopped` each time. It says fixed step texts like "writing the settings" and "upgrading the firmware". It holds an `upgradeOver` lambda that checks ImageBeingSent, AwaitingRestart, `upgrades_` and `configured_`. It also relies on a file-local APPLY_LIMIT of 180 seconds covering loading, the restart wait and read-back. I want a shared phase description in cli/apply_phases.h that gives each ApplyPhase its words and rules, read through something like PhaseRule(ApplyPhase::SendingImage).words, and the file-local limit goes away in favour of it. Then the session can say phase words instead of literals, and a stop request can end the apply at a named phase.

I break Apply into private members: StopEnds(phase, outcome), SeeApply for what each tick observes after Configure, ApplyEnded, UpgradeOver (the former lambda, unchanged in meaning) and EndOfApply, which reads the outcome from the events. Keeping these as members rather than lambdas lets them take the mutex on their own and keeps the loop readable. The stop outcome has to stay the same: stopped set and an early return in the Filling and Validating phases. Tests should pin that a stop in each phase still returns a stopped outcome, and that each phase's words are printed once as the dialog reaches it, with the image step coming on its first progress. Whatever replaces the 180-second limit needs a look so the bound stays the same.